Several operations that already exist as dialogs are still unreachable from the main window: creating a new profile, the S x S x S... -> S operation, Filters, Concatenate, FFT, Evaluate, the dispersion function, the three x-axis conversions, the air/vacuum wavelength tool and the polynomial root tool. Users need these as menu commands in their usual places, with New in the File menu right after Open Special and bound to Ctrl+N. Each command must be enabled only when the spectrum selection suits it, so that nothing can start without the input it needs.

Today the main window builds its commands through a `Command` helper. Each command gets a caption, an enable category such as `E::AnySelected`, `E::OneSelected`, `E::Always` or `E::ChildWindows`, and is then connected with `On`. The enable state is recomputed from the list selection, which `ActionList1Update` drives. The operations listed in the task probably have working dialog classes under ops and calib, but the main window never creates them and never exposes a command for them. So the only thing missing is the wiring.

I'll go through the same `Command`/`On` path rather than enabling things ad hoc, because then the selection rules stay declarative and one place decides them. Most of the tools act on whatever is selected, so they take `E::AnySelected`. S x S x S... and Concatenate need at least two spectra, so they take `E::SeveralSelected`. New, Air/Vacuum Wavelength and Root of Polynomial need no spectrum at all, so they take `E::Always`. The three x-axis conversions share one dialog, so each command opens it at its own page index, 0, 1 or 2, instead of being three separate objects. The header needs forward declarations, action members, owning pointers and accessors for the new dialogs, matching the existing ones. The dialogs also have to be constructed wherever the others are created, which still needs a look. The actions must also sit in the right menus: File, the Y and X operator menus, the NTools menu in a defined order, and Varia.

The shell test should pin the enable rules down as a table. After adding two ramp spectra, I select none, one and then both, call `ActionList1Update`, and check every new command against the expected state. I'll put existing commands in the same table to anchor the categories: `ActionOpBinary1` should be on only with two selected, and `ActionFitsEditorList` only with exactly one. That keeps the edges of SeveralSelected and OneSelected from drifting. The test should also check that `ActionFileNew` is the third entry of `MenuFile` and that its shortcut is Ctrl+N.

Reading `MenuFile->actions()` needs the full QMenu type, so the test pulls in `<QMenu>`. While touching the includes I'll put `shell/UProfileHost.h` back in alphabetical order. Menu order for the file list menus belongs in the ops dialog test.